On Windows, a finished copy gets its times and its attributes through two separate calls on the open handle. When the system can set both in one call, it should, so the work is done once and the two cannot end up half applied. Other systems keep setting them one after the other.

Today copyOneFile calls setOpenFileTimes and then, only if that worked, setOpenFileAttributes. On Windows each flushes the stream and sets the file's basic information on the handle, so the same structure is written twice. I want a platform hook that takes the times and attributes together. On Windows it fills one FILE_BASIC_INFO: times equal to kNoExactTime stay 0, meaning "leave as is", and the attributes go through settable(). It is written with one SetFileInformationByHandle. On other systems an inline stub returns false.

Because the stub returns false, the copier treats it the same as a failed attempt and falls back to the two separate calls. It only tries the combined call when ok, setTimes and setAttributes all hold. A test should probably check that a copied file on Windows ends up with both its times and its attributes, and that unset times are left untouched.